Directory listing fans stat calls out across threads sized only by the machine's total hardware concurrency. In containers or CPU-limited processes this oversubscribes the cores the process may actually use. The thread count should respect the process's real worker allowance.

StatEntries splits the range from first to last into chunks and picks a thread count. That count is the smaller of two values: std::thread::hardware_concurrency() clamped to at least 1, and the number of entries divided by kEntriesPerThread (256). If the result is at most 1, it runs look inline. hardware_concurrency reports the host's cores and ignores affinity masks, cgroup quotas and any user-set cap. So a constrained process still spawns threads for every host core, and they compete for a small CPU share.

I'll take the count from the project's shared process-level default, ProcessWorkerDefault() in platform/ProcessLimits.h, rather than querying affinity locally here. That keeps this decision in step with other parallel work. Its value is a uint64_t, so I clamp with std::max<uint64_t>(1, …) before the size_t min. That guards against a zero report. The entries-per-thread bound and the inline path when threads is 1 or less stay as they are. A test should show that a limited worker default caps the thread count, that it never drops below 1, and that results match the serial path.